The check that decides whether replacement text keeps tag boundaries intact spreads its byte rules over two places. A switch lists the tag bytes, and a separate find call adds "-" when the text sits outside a tag. That makes the rule hard to read and easy to let drift. The wanted outcome is the same yes/no answer from one plain definition of each byte set, in tag and out of tag. The comment should match that single definition.

Today IsTagByte switches over "<", ">", both quotes, space, tab, newline, carriage return and form feed. LeavesTagsWhole passes it to none_of. It then also rejects a trailing "=". Only when inTag is false does it run a second pass with find('-'), because outside a tag the text may stand in a comment, and a "-" could make or break the "-->" that closes it. The rule is sound, but its two halves are written in two styles, and the comment has to explain why the "-" is handled apart. The project probably has a header, links/ByteSets.h, that builds a 64-bit mask from a string with BitsOf and tests it with InSet. Every byte involved here is below 64, so one word can hold the set. I'll define kTagBytes from that same list of bytes and kTagOrCommentBytes as that set with "-" added. LeavesTagsWhole then picks one mask by inTag and makes a single none_of pass.

I need to confirm that InSet returns false for any byte at or above 64 and for negative chars. CP932 text has high bytes, and letters such as "a" would otherwise alias lower bits. Empty text must still be rejected, and the trailing "=" check stays. The tests should cover these cases. Each tag byte must be rejected both in and out of a tag, and "-" only outside one. A text ending in "=" must fail, and ordinary letters and multibyte CP932 text must pass.